The dungeon floor is now built from a full services object rather than from a random source. This damage test fixture still constructs its floor from the scripted context alone, so it no longer matches the new constructor. The fixture needs to build its floor the new way so the damage tests keep compiling and running.

This fixture's reset builds the floor as a CDungeon from context_.scripted. Other callers are moving to a constructor that takes a dungeon-services interface. The item command test, for example, now builds a TestDungeonServices from its context, and the benchmark defines its own services stub. I'll do what the other fixtures do: include the shared DungeonTestServices header and keep a TestDungeonServices member built from context_. The floor is then made from that member.

Member order matters here. services_ must be declared after context_, since it is constructed from it. It should also come before floor_, because the floor probably holds a reference to the services. The floor is recreated on each reset while services_ stays alive, so that reference stays valid. The damage command now falls back to the floor's services to queue on-damage actions. The existing damage tests should therefore check that hits still produce the same results, and that the on-damage queueing through the test services behaves as expected.